The sound-input benchmark defines its own do-nothing engine window and receive-text sink before it can build a TEngine. Test and benchmark code already repeat this kind of boilerplate, as the transmit-start sequence copied between pump tests shows. Every time the EngineWindow or RxTextSink interface changes, each local copy has to be edited. I want one shared set of null collaborators that benchmarks use, so interface changes are made in one place.

BM_ProcessSoundInput builds a TEngine from a NullWindow and a NullSink declared in this file. NullWindow overrides every EngineWindow method (panel text, the menu checked/visible/enabled setters, filter label, logger mode report, reopening keying ports, Post) as an empty body. NullSink does the same for PutRxChar and PutRxString. These exist only to satisfy the TEngine constructor. Any other benchmark that constructs an engine would need to copy them again, and a new pure virtual on EngineWindow would break every copy. The tests are already moving their repeated transmit-start sequence into a shared helper, and the benchmarks should follow the same pattern.

I'll move the two null types into a shared benchmark harness header, as harness::NullEngineWindow and harness::NullRxSink, and point the benchmark at them. NullMessages and NullTermination stay local for now because only this benchmark seems to use them. The harness header needs to be wired into the benchmark build target, which still needs a look. The shared types must keep every override empty so the measured work does not change. No new test is needed beyond the benchmark still compiling and running.